Large data URL replies from native commands, such as rendered images, reach the page through a one-time handover. Each part can be fetched exactly once and then it is gone. A page that wants to show such an image in a picture element, or load it again later, has to copy the bytes into memory of its own first, which is slow and wasteful for tens of megabytes. The page should be able to ask that a data URL reply stay available at a stable address it can load directly and read repeatedly. It should also be able to let that reply go when done. Memory must stay bounded even if the page forgets to let go, and everything must be dropped when a new document loads.

Today `run_command` pushes the native command onto the command thread. If the reply becomes a handover body, it posts back to the main loop, which adds the body to `shell.handovers` and sends the description to the page. Those parts are taken once when served. `on_load_changed` clears subscriptions and handovers on commit. Nothing lets the page keep a reply and read it repeatedly.

I want the page to opt in per invocation. `on_message` will look for a "hold" field in the invoke message and pass `hold` as true only when the field is present and equals true. `run_command` takes that flag, captures it into both the command-thread lambda and the mailbox lambda, and decides on the main loop. When `hold` is set and the body is a data URL, the body goes to `shell.held` instead of `shell.handovers`. JSON replies still go through the normal handover even if the page asked to hold them. Holding whole JSON text has no use, since the picture-loading case is about media bytes. The description is sent the same way with the third argument true, so the page-side code sees the same shape with a different url.

I'm deliberately not reusing `HandoverStore` with a "don't take" mode. Held replies have different lifetimes. They are read repeatedly, capped by `HELD_MAX_BYTES` with least-recently-used eviction, and released explicitly. A separate `HeldReplies` under its own `HELD_PATH` keeps the once-only semantics of handovers intact. A new "release" message kind calls `shell.held.release(text_of("url"))` and replies true with "null". Releasing something unknown or already gone should just be harmless. `on_load_changed` must also clear `held`, or a new document could read an old page's bytes.

Other pieces have to change too. The URI scheme handler must route `/.held/` paths to `held.read` under the same own-view and app-page check. The Shell needs a `held` member. The page script needs to send `hold` and `release`, and that still needs a look. Tests should pin down the following. Repeated reads return identical bytes and type. Release works by URL and by name, and releasing twice is fine. An in-flight read keeps the bytes alive after release. `clear` drops everything. Eviction removes the entry used longest ago, not simply the oldest added, and the byte count stays within the cap.